A copy run keeps its cached source and target directory handles for the whole run. If a directory is renamed or replaced while the run is paused or waiting, later files are still written through the old handle into the wrong place. A directory that has sat unused for a while should be looked up by path again.

Today TCopyContext::Open reuses the cached TDir whenever its Fd is open and its Path equals the requested path, with no other condition. The header comment says a run makes one context and drops it at its end, so a directory renamed or replaced during the run keeps being addressed through its old descriptor. During a long pause the path may no longer name that directory. I still want the saving for back-to-back copies in one directory, so I won't drop the cache or re-stat the path on every call. Instead I'll give TDir a steady_clock LastUse time, set in Open on a fresh open and refreshed on each reuse. A descriptor idle for MaxIdle (one second) or longer is closed and reopened.

Steady_clock keeps wall-clock jumps from affecting this. The comparison is strict, so an idle time of exactly one second forces a reopen. The header comment must now describe the idle rule instead of the per-run lifetime. Because reuse refreshes the stamp, a directory in continuous use is never reopened, so a rename during a busy stretch still goes unnoticed. A test should reuse the context within a second and see the same directory. Then it should rename the directory, wait past a second, and check that the new path is opened.